The item-assembly benchmark code repeats the same loop in three places. That loop deletes the benchmark interno's rows from a set of tables: once in the final cleanup and twice around the floor measurement. Any fix to how those rows are cleared has to be made three times. The benchmark also labels each result with which assembly steps are present. That label is now unnecessary noise in the output. I want a single shared way to clear the bench interno's rows from a chosen set of tables, and I want the steps label gone. The recorded counters should stay as they are.

Right now `borrar` opens a connection for the INTERNOS entity inside an `EntityStore::Transaccion`. It loops over subitems, groupsubitems, item and caratula, and for each table it sets `cn->Sql` to a "delete from … where interno = ?" string and runs `Ejecutar({kInterno})`. `piso` repeats the same loop twice over groupsubitems and item, once before it starts the timer and once after it reads the elapsed time. The three copies differ only in which tables they list, so one helper that takes the connection and a list of table names covers all three.

I'll add a free function `vaciar` that takes an `EntityStore::Connection&` and a `std::initializer_list<const char*>`. It builds the same delete statement for each table and runs it with `kInterno`. I'm passing the connection by reference rather than the handle that `getDataConnectionByEntity` returns. That keeps the helper independent of what kind of handle that is, and the callers simply dereference with `*cn`. Because it is a plain function, the order of deletes stays as each caller lists it. That matters in `borrar`, where subitems goes first and caratula last, probably because of how the tables depend on each other. The helper does no transaction handling of its own. `borrar` keeps wrapping the call in its `Transaccion` and committing. `piso` calls it outside any transaction, just as it does today. The second cleanup in `piso` stays after `segundos` is computed, so it still falls outside the timed section.

The other cleanup is dropping `pasosPresentes` and the `state.SetLabel` call in `BM_ArmadoItems`. That function walked `PasosArmado::Lista()` up to the first entry with no `cuerpo` and formatted "pasos 1-N" or "sin pasos". With both gone, this file no longer uses `PasoArmado`/`PasosArmado`. I need to check whether the includes that bring those in are still needed for anything else. I also need to check that no script or report parses the benchmark label. The counters piso_ms, razon and sentencias stay untouched.

To verify, I'll run the benchmark on both engines and confirm that a rerun starts clean. The row counts for kInterno in all four tables should be zero after `borrar`, and groupsubitems and item should be empty after `piso` returns. I'll also confirm the counters come out on the same scale as before and the output no longer carries a label.